When I drag the editor's resize grip, the window's widest size is capped to fit the whole screen. A window that isn't at the screen's top-left can still grow past the lower-right edge, and the grip ends up off-screen where it can't be grabbed back. The cap should account for where the window sits.

Right now resizeFromGrip asks screenSize() for the screen's width and height and passes both to layout::gripSize. gripSize lowers the widest width to what fits both sides at the design ratio. That treats the window as if its corner were at the screen's origin. Only the room to the right of and below the window's top-left corner counts, because the grip sits at the lower-right. So the backend has to report where the screen lies relative to the window. I'm replacing screenSize with screenBounds, whose origin is the screen's corner as seen from the window: negative x and y for a window at 300, 200. On X11, XTranslateCoordinates from the window to the root gives that offset, checked with an error trap and a check that the window still exists. Window divides all four values by dpi.

In the editor the room is screen.x + screen.width and screen.y + screen.height. Each is floored at 1, so a window sitting past the edge still caps rather than turning the limit off. I only compute the room when the screen is known; otherwise I pass 0 and keep the old uncapped behaviour. gripSize's parameters become room sizes, with the same logic. A test should embed the window in a parent at 250, 150 at scale 2 and expect bounds of -125, -75 with half the display's width and height.